Several test and source files do not match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Examples are the long shell command string and the loop over field/value pairs in the export tests, one-line function bodies holding statements, and misaligned trailing comments. The code should be reformatted so the formatter's check passes cleanly. Behaviour, messages and test expectations must not change, so that later diffs only show real edits.

The export test file has three places that break the style. In xlrdRows, the command string keeps its continuation lines aligned under the `python +` expression, so they sit far to the right and the longest literal runs past the limit. In the dated-samples test, the structured-binding `for` over the `std::pair` list is a single line that is too long. In the read-only-file test, the `EXPECT_EQ` comparing `e.what()` with the "Can't write to file" message also overflows. The fix is what the formatter produces. The command starts on a new line with a normal indent. The range initializer goes onto a continuation line. The expected string goes to a second argument line.

I am applying the formatter's output as it is and not hand-tuning. I could split the python snippet into several named strings or pull the message into a helper. Either would change the code's structure for a cosmetic goal. A reformat should leave tokens untouched. The same pass also touches other files. The `CantWriteFile` constant in the xls message header is joined back onto one line. Some `EXPECT_EQ` vector comparisons are rewrapped. The one-line `next()` body is expanded, and so is `u32`. A stray space before a comma is removed, and trailing comments are realigned. I have to keep the message text byte-for-byte identical, because the tests compare it literally against the thrown exception text.

No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a rerun of the formatter makes no further edits. The shell quoting inside the xlrd command needs particular care. Any change to its escapes would break the python snippet, which only runs when python3-xlrd is present.